When a parameterized test over manual search field cases or not-found cases fails, or when tests are listed, googletest shows the parameter as an opaque dump of its bytes. Failures should identify the case by its readable label.

FieldCase and NotFoundCase feed NumberField and ManualNotFound through WithParamInterface. Neither struct has a printer, so googletest falls back to dumping the object's raw bytes when it reports GetParam(). That tells me nothing about which row failed. Each struct already carries a `what` label, so that label is what should appear. The sibling test files get the same treatment.

I considered a name generator in INSTANTIATE_TEST_SUITE_P, but that only renames tests. The parameter is still printed as bytes in failure messages. A PrintTo overload for each struct fixes the printed value. It lives in the same anonymous namespace as the struct so googletest finds it by argument-dependent lookup, and the file needs <ostream>. Streaming `what` relies on that field being printable to an ostream, which I still need to confirm. To check the result, I force one failing case and see that its output names the case rather than a byte dump.